Saving a still image today builds the whole encoded file in memory first and only then writes it to disk, so a large image is held as pixels and again as a complete file. The writers for all six formats (TarvoRaw, Bitmap, JPEG, TIFF, PNG, CSV) should stream into the save's file instead. A failed write, such as a full disk, must reach the caller as the I/O error it is, not as a format error. That must hold at any point in the file, including inside libpng and libtiff, and without leaks. The in-memory results used by tests and fuzzers must stay the same.

Right now every per-format writer returns a std::vector<uint8_t>. write_file switches on the kind and returns that vector, and the still-image filer catches format errors around the call and then puts the bytes into the temporary file that replaces the target. The tests here call the writers the same way; the CSV test, for instance, calls write_csv directly and compares the returned bytes with the expected text.

The cost is that the encoded file exists in full before any of it reaches the disk. A second cost is that no writer ever sees the file, so the filer has to report a disk failure after encoding has finished. I want the writers to take a destination and push bytes into it as they produce them. The destination needs write, seek, position and size. Seek is needed because TIFF writes its directory last and goes back to patch offsets written earlier. I will define seek so that it may go past the end, with the gap becoming zeros once something is written beyond it. To keep small writes from hitting the file one at a time, the writers can collect output in a chunk buffer that flushes when full. A piece larger than a chunk still goes out whole.

I considered keeping the vector return and only writing it to the file in pieces, but that saves nothing. Passing a FILE* straight to the writers would tie them to the file system and break the tests and fuzzers, which work on memory. So I will use an abstract output with two implementations: a memory one, and a file one inside the filer that turns a failed fwrite or fseeko into the usual "cannot write '<name>': <reason>" runtime error, using EIO when errno is zero. The old vector-returning write_file stays as a thin wrapper over the memory output. That keeps existing callers byte-identical. The CSV test will go through write_file with Kind::Csv, because write_csv itself now takes an output.

The hard edge is exceptions raised from inside the C libraries' I/O callbacks. libpng and libtiff call back into our code, and an exception cannot simply unwind through them. The callback probably has to catch it, make the library fail, let the library free its state, and then rethrow the original exception from our side. Whatever the output throws must reach write_file's caller unchanged, and must not be wrapped in FormatError or swallowed. A failure can come on the first byte, in the middle of a header, partway through the data, or on the very last byte. A seek past the available room must fail as well.

Elsewhere, the header comments should describe streaming rather than "plain memory". The filer's save path needs to open the temporary file, write through the file output, and drop the old buffer. The file's opening comment should mention outputs that fail.

The test should use an output that accepts a fixed number of bytes and then throws a private exception type on every write or seek. Because that type is private, no FormatError could pass for it. For each kind, with a pixel format it can write, I encode a 301×250 pattern, large enough to span several chunks, TIFF strips and PNG blocks. I take the in-memory size, then give the failing output a room of 0, 5, half the size, and size minus one. Every one must throw that exact type. With room equal to the size, the write must succeed and the output's size must equal the in-memory size. Run under a leak checker, this also shows the C libraries clean up.